When an AAC stream uses channel configuration 0 and describes its layout in a program config element, the decoder reports the wrong number of channels. The count includes coupling elements, which produce no output, so callers size buffers and map channels wrongly. The reported count should be exactly the output channels that the layout defines.

Today ReadMP4AudioConfig sets c->channels from pce.channels when the AudioSpecificConfig carries a program config element. That field counts channels the way the element itself does, and coupling elements add 2 there. Coupling channels are never output, so a layout with a coupling element overstates the channel count. Changing pce.channels itself is risky because other code may depend on that counting, so I leave it alone and note its meaning beside the field. Instead I add a separate function, programConfigOutputChannels. It starts from numLfe and adds 2 for each pair and 1 for each single element across the front, side and back lists. I declare it in the header so the decoder can use it too.

The decoder needs the same count for ADTS streams with configuration 0, where the element sits at the start of the first raw data block. That work lives in the CDecoder changes. The existing & 0xFF mask stays. A test should feed a PCE with, for example, one front pair, one front single, one LFE and one coupling element, and expect 4 channels rather than the count from pce.channels.